For property 256, ConvertPropToLong returns the 65535 sentinel for every non-positive value, so negative inputs such as -4.0 lose their meaning. Only an exact zero, where the conversion formula would divide by zero, should give 65535. Negative values should convert normally and saturate when they overflow.

The conversion table expects 65535 for id 256 at both 0.0f and -4.0f, so the current code treats any value at or below zero as the special case. That is broader than needed. The only input the formula cannot handle is zero, because it divides by the value. Judging by the expected results, the formula is probably 12800 divided by the value, giving -12800 (0xFFFFCE00) for -1.0f and -3200 (0xFFFFF380) for -4.0f. I will narrow the guard to value == 0 rather than add more special cases, and let negative values go through the same arithmetic as positive ones.

The edge case is a tiny negative value. -1e-30f makes the quotient hugely negative, and the result should saturate to 0x80000000, the same way id 20 already clamps -1e30f. I need to check that the clamping applies on the id 256 path too. -0.0f compares equal to zero, so it probably still gives 65535. The tests should pin down zero, two ordinary negatives and the negative overflow case. The zero row gets a comment saying it is the only divide-by-zero case.